The failure-reason texts " - Open Failed!!!", " - Read Failed!!!" and " - Write Failed!!!" are typed out as literals at every call to Console::Failure, across several tools. One typo or wording change could silently make the tools disagree. The wording should be defined once and shared, so failure lines stay uniform.

Today Console::Failure takes the name and a const char* reason, and prints a double quote, the name, a double quote and the reason as one line. Every caller passes the reason as an inline string literal. That covers the input and output sets, the listing frame in ToolFrame, and the Run loop that picks between the read and open texts. The header comment even spells out " - Open Failed!!!" as an example, so the text lives in at least one more place than the code. Nothing ties these copies together.

I'll define the three reasons once in the header, next to ExitStatus, as constexpr char arrays. The signature can stay const char*, since the arrays decay to it. An enum of reasons would also work, but it means mapping inside Failure and changing its signature for no real gain. Then I replace every literal at the call sites and point the comment at the constants. Callers outside the namespace, like Run, need the tools:: prefix. A test should pin the exact failure line for an open, a read and a write failure, so the output text stays byte-for-byte the same.